When the app cannot write its saved browser state (pins, recents and similar) or its undo log, nothing tells the user. The new data stays in memory, but it silently never reaches disk. I want such a failure to show in the status line with the file's path and the system's reason, and to appear in the log. It should be said once per failing file, not on every later write that fails the same way. After that file is written successfully again, the next failure should be reported again. Otherwise the user loses state or undo history without ever knowing.

Right now `Store::persist` runs on the serial writer. It calls `FileSystem::makePath` and `FileSystem::writeAtomically` and ignores what they return. The header even says "write failures are dropped". `UndoLog` works the same way: when the file can't be opened for appending, the new lines are dropped and the old ones stay. Neither class is able to tell anyone, so a folder sitting where `pins.json` belongs, or an undo log that can't be opened, goes unnoticed.

Reporting every failure is not the answer. Store rewrites a file on every change and the undo log appends on every step, so a persistent failure would fire again and again. The status line would then wipe out useful messages such as "Copied 1 item", and the log would fill up. What matters is the change of state: a file starts failing, or it recovers. So I want a small per-path record of failures that lives with each worker. Each write reports its errno to it and gets back whether this is news. The first failure for a path is news. A repeat with the same error is not. A success clears the path.

The report can't go back to the caller, because operations "never wait on the GUI thread" and these writes are fire-and-forget. A signal fits better. `Store` is already a QObject; `UndoLog` needs to become one too. Each gets a `writeFailed(path, error)` signal, emitted on the worker thread. Receivers on the GUI thread get it queued. `BrowserState` connects to both shared instances in its constructor and sets a localized status built from the path and `systemReason(error)`. The failure record is touched only by the queue's jobs. I'll declare the `SerialQueue` last, so it is destroyed first and waits for its jobs while the record still exists.

Edge cases to watch. When the data folder itself can't be made, `makePath`'s error has to count as that file's failure, so pins and recents are each signalled once (ENOTDIR). The in-memory values must stay intact regardless. For the undo log, a self-referencing symlink must not be replaced, and two appends that both fail should signal only once (ELOOP). The warning has to go to the log exactly once per episode too. It is emitted off the GUI thread, so anything collecting it needs a lock.

Around the code, several things need updating: the header comments in Store, UndoLog, UndoRecorder and BrowserState; the two new localized strings; and the `CoreError` include for `systemReason`.

In the BrowserState test I'll install a message handler that records warnings from any thread under a mutex. For both `pins.json` and the undo log path, the test does the following:
- Break the file by creating a directory at its path, so the reason is EISDIR.
- Write once and wait for the exact status message.
- Set a different status, write twice more, and drain posted events. The status must be unchanged and the warnings mentioning the path must still number one.
- Remove the directory and write again. The file must now exist and the status must stay quiet.
- Break it again and write. The message must return and the warning count must be two.

The undo case uses `Recording::LogOnly` so only the log is involved. It waits via `UndoRecorder::shared().flush()`, which probably also drains the log's worker; I should confirm that. Separate Store and UndoLog tests should pin the once-per-file behaviour and the errno values.